The matrix painter tests have grown long and repetitive. Every pixel gets its own assertion line, the note-colour check builds and paints a fresh scene once per note kind, and the key-strip test repeats the same pixel reads after each repaint. A failure shows one pixel at a time, which makes it hard to see the whole picture. I want these tests shorter and cheaper to run, with fewer scenes and fewer repaints, while they still pin down the same painted behaviour: colours per note kind, clipping, the strips, the rubber band, and key highlighting.

Right now NotesFillTheirComputedRectangle loops over four cases: normal, special, freq define, and selected. Each case makes a new MatrixScene, adds one note at units 2–6 on pitch 75, paints, and checks about nine pixels one by one. A separate test, RepaintClearsWhatAMovedNoteLeftBehind, builds yet another scene to check that deleted notes leave black cells behind. The other painter tests follow the same pattern of one EXPECT per pixel. The sibling test files are also being trimmed of redundant table cases, so this is part of a wider tidy-up of the suite.

I want to fold the note tests into one scene. The normal note stays at 2–6 on pitch 75 and gets the full geometry check: corners, the grid line before it, the row line above it, and black cells beside, above and below it. Next to it I place a Special note at 8–9/78, a FreqDefine note at 10–11/80, and a selected Special note at 12–13/73. The selected note is a special one, which matches the old case. For the special and freq-define notes to keep their pitches, customNoteCount and freqDefineCount must still be set to 10. Their pitches also have to be ones the tables allow, so I will assert the returned indices 2, 3 and 4.

The repaint half then deselects note 4, selects note 1, deletes the selection, and adds a new note. The old replacement note at 10–11.5 would now overlap the freq-define note in time. Insertion cuts back or removes overlapping notes regardless of pitch, so I move it to 14–15.5 on pitch 72. The partial-cell check follows it to column 15.

For brevity I want a scene helper that reads a list of points and returns their colours. Then one EXPECT_EQ compares a whole vector, and a failure prints every pixel at once. I also want a helper that inserts several spans and reports success, and one that gives a row's centre y for a pitch. A short alias for a point pair keeps the lists readable, and the file needs the vector header. Whether the testing support already offers these helpers still needs a look; if not, I add them there. Inequality checks such as "not into the key strip" and the pixel past the repeat bar's end stay as separate EXPECT_NE lines, because they are not exact colours.

In the key-strip test, a small lambda paints and returns five pixels: the C key, the C# black key, the untouched last column, and the two strip labels. Each hover state then becomes one vector comparison. This is stricter than before, because it also checks that the parts that should not change stay unlit. The "beside" check stays as an either-or, since it may land on either white key. The playback and vibra-drawing cases only need the first element. The rubber-band test keeps its five frame pixels as one vector. I drop its band-unit and band-pitch assertions because the test is about the frame. Whether another test still covers those values needs a look.

The result must keep every colour and position the old tests asserted, except those band values. The tests should also still fail if a deleted note's cell is not cleared, or if a note ending mid-cell spills over.